`ecg info` today reports only header-level facts: Section 0, patient and recording data, lead errors and unread tags. It says nothing about the leads themselves, the sample data or the measurements. It also cannot show how a record looks once the missing limb leads (III, aVR, aVL, aVF) have been calculated. Users want both, in text and in `--json`, with a `--derive` option that shows the record after derivation.

Today BuildRecordReport stats the file, loads it into report.reader, and sets readable. It does nothing after that. FormatText and FormatJson stop after the list of other Section 1 tags. I want the lead, sample and measurement output in a separate source file so this one stays manageable. FormatText will therefore call AppendSignalText on its stream just before it returns. FormatJson will call WriteSignalJson just before EndObject, so the new fields stay inside the record's object.

For derivation I run the reader's own CalculateLeads rather than write a separate preview computation. That way the report shows exactly what that step leaves behind. It runs only after a successful read. I record three things: that derivation was requested, its result, and platform::GetLastError() only when it fails, so a success leaves the error at 0. The derive parameter defaults to false, so `ecg check` and other callers keep their behaviour. Tests should cover a record with only I and II: with `--derive` it should list the computed leads, without it should not. A failing derivation should surface a nonzero error code.